When TeX stops at an error and the user answers with E, the editor should jump only when the error is in the file the user has open. Today it decides which file that is by following the parentheses TeX prints as it opens and closes files, and document output can mislead it. A document that prints "(./nest.tex" or a fake error line can send the jump to the wrong file. After a flood of unclosed openings, a real error in the main file is not jumped to at all. The jump should follow the file and line where TeX actually stopped, whatever the document prints.

The worker now answers "which file does TeX read" through fileTeXReads, which replays TeX's terminal output through TeXOpenFiles::current. It counts "(name" as an opening and ")" as a closing. That only holds if everything in parentheses comes from TeX. A document can \typeout or \message anything. \message{(./nest.tex} inside other.tex makes the tracker believe the parent is open again, so an error in other.tex gets jumped to in nest.tex. The flood case shows the other failure. After 160,000 printed openings of "a" with no closings, the tracker gives up. The real error in the parent is then not jumped to, and the old test pinned that with an empty selection.

The sound source is TeX's own error line. If TeX prints each error as file:line: message, as in "./err.tex:4: Undefined control sequence.", the file is named at the moment of the error, and nothing printed earlier matters. That is probably done by running TeX in file-line-error mode. The console assertion in the first test changes from "! Undefined control sequence." to the new form, preceded by a newline so it must start a line. I replace fileTeXReads with fileOfError(int line), built on an errorFileOf function over the output in a TeXErrorFile header that replaces TeXOpenFiles. It takes the line TeX reports, so it matches the error TeX stopped at rather than any text shaped like one.

Keeping the parenthesis tracker and adding more guards against forged parentheses would not work. The output simply does not carry enough to tell a document's parentheses from TeX's, and the flood shows a cap on the stack leaves it undecided. The error line comes straight from TeX at the point it stops.

Forgery still applies to the new form. forged.tex prints "./nest.tex:3: Undefined control sequence." and "l.3 x" on lines of their own before its real error at line 3. An approach that takes the first matching error line would jump into the parent at line 3. The choice has to rest on the error TeX is actually stopped at, probably the last one in the output before the prompt, paired with the reported line. The expected selection there is empty, because the real error is in forged.tex, not in the open nest.tex.

The open document is not always the one that was run. If other.tex is open and the parent nest.tex is compiled, an error in other.tex should be jumped to in the open buffer. The comparison must be between the error's file, resolved against texFolder(), and form->FileName, not the main file. The test gains a childOpen flag that loads other.tex into the editor and sets FileName to it while still running nest.tex. It expects "\undefinedcs" selected.

The cases in the renamed test pin all of this down. An error inside \input{ch1} is not jumped to in the parent. One in the parent after ch2 closed, with stray "(see" and "(" printed, is. The flood with closings jumps, and so does the flood without closings, which reverses the old expectation. The "(./nest.tex" message in other.tex does not move the jump, and neither does the forged error line. The child-open case does jump. The first test also checks that the console shows the file:line form while the "l.4" context line is still decoded as the given locale.